The benchmark for size previews after a stroke step reports only wall-clock means, so on a busy machine other work inflates step_ms and sizes_ms, and their ratio drifts from run to run. Work on the icon filtering (rows taken together, optional wide vectors) needs steadier numbers. It also needs a way to see what the filtering alone costs, apart from the compositing and conversion that surround it. The benchmark should report processor-time figures alongside the clock ones. It should also measure the icon updater on its own, following the same growing rectangle, for both the default and the Windows-all size sets.

Today BM_SizesAfterStrokeStep times each iteration with steady_clock. One interval covers the pointer move that draws the rectangle and renders the canvas. A second covers previews.Update followed by converting each shown preview. An inner interval covers Update alone. Their means become step_ms, sizes_ms, update_ms and sizes_over_step. Wall time counts whatever else the machine is doing, so a ratio taken on a loaded box says little about the code. I want a measure the scheduler does not distort.

Processor time fits. I'll wrap clock_gettime in a small helper returning seconds as a double, with one wrapper for CLOCK_THREAD_CPUTIME_ID and one for CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. For the stroke step I take process time, not thread time. Compositing or filtering may hand work to other threads, and a thread clock would then miss it and make the step look cheaper than it is. So I'll sample ProcessSeconds next to each steady_clock start and add the difference into stepCpu and sizesCpu. The sizes interval keeps its existing extent: Update plus the conversions. I'll report step_cpu_ms, sizes_cpu_ms and sizes_over_step_cpu next to the old counters, which stay as they are, and say in the header comment that "_cpu" means processor time of the whole process across every thread. While there I'll tighten the source=1 sentence, dropping its claim about how the previews are made whole.

The second need is to isolate the filter. The previews path includes layer compositing and the QImage conversion, so a change inside IconUpdater is diluted there. I'll add BM_UpdaterRectangleDrag. It builds a noise page with MixedAlphaImage(kSide, 7) and picks WindowsAllIcoSizes or DefaultIcoSizes from the argument. It renders the icons once with IconDownscaler and primes an IconUpdater with an empty rect. That pulls in icon_downscale.h. Each iteration then restores the base page, fills a growing rectangle with a translucent red, and calls UpdateIcons with the union of this rectangle and the previous one. The union matters: when d wraps from 15 back to 0 the rectangle shrinks, and the pixels it leaves must be reported too or the icons would go stale. Using (d+15)%16 as the previous size covers the wrap.

Only UpdateIcons should count, not the page copy or the fill. So I'll use UseManualTime and set each iteration's time from ThreadSeconds around the call. Thread time here is a choice I should keep in mind. It's fine if UpdateIcons runs on the calling thread, but if the updater ever spreads work to other threads, this number would undercount. I'll note that to check. DoNotOptimize on the first icon's bits keeps the call from being dropped.

Correctness of the grouped-row filtering belongs elsewhere, in the updater tests that compare against a whole render with and without wide vectors. This benchmark only has to be meaningful. Its rect must cover every changed pixel, which the union guarantees, and it should run at both size sets. The first iteration after priming compares against a page without the fill, but the told rect covers it, so the result stays correct.